The options dialog test waits for the edge-angle field to get focus by spinning QTRY_COMPARE inside a watcher handler. While the handler waits, it stays on the stack, so the message box's modal loop cannot return. The focus we are waiting for may therefore never arrive. Tests need a way to wait for a state without blocking the event loop.

The helpers already offer Later, which posts a function to run from the event loop after the current handler returns. There is nothing for waiting until a condition holds. QTRY_COMPARE spins a nested loop inside the handler. When a modal loop is ending, the handler sitting underneath keeps that loop from unwinding, and the focus is only set after the message box has returned. Rather than nesting, I'll add a When(ready, then, timeoutMs) helper. It starts a QElapsedTimer and defers through Later to a polling step. That step runs then() if ready() holds. It fails the test through QTest::qFail once the elapsed time goes over timeoutMs. Otherwise it reschedules itself every 10 ms on qApp, so each check starts fresh from the event loop.

The timeout defaults to 10000 ms. The QCOMPARE calls move into the then lambda. One edge case: a QCOMPARE failing inside a deferred lambda only returns from that lambda, so the failure mode there is probably worth a look. The test should check that the dialog gets back focus, selection "181", and the next message box.